On some window systems the main window and the settings window come up without a usable frame, so there is no title bar and no close button. Both windows ask the window system for a title and a close button and rely on getting them. Where the platform does not decorate windows, the two fixed-size windows should carry a frame they draw themselves. Elsewhere they should keep using the system's title and close button as they do today. Users need a window they can recognise and close everywhere.

Right now `openMainWindow` builds a `MainWindow` from only the event queue, and its constructor sets hard-coded window flags asking for a title, system menu and close button. `createSettingsWindow` builds a `SettingsWindow` the same way, with the same flags and a fixed size of `kClientWidth` by `kClientHeight` set on the window itself. No one decides whether the platform will actually supply that frame. I want one decision at start-up, `windowsDrawOwnFrames()` from a new window_frame header. Its result goes to both windows, so they always agree and the check runs only once.

For the main window I pass the flag into the constructor, which hands it to `frameFixedSizeWindow`. `SettingsWindow` lives in the settings module and I would rather it not depend on app/window code. So it takes a `Framing` callback with an empty default and calls it before the window is first created. In this file I wrap `frameFixedSizeWindow` in a lambda that captures `drawOwnFrames`. The empty default keeps the current behaviour for any other caller that builds the window, for example in tests.

A frame the window draws lies inside the widget, so the fixed client size can no longer sit on the window. The settings window has to move its controls into a child client area of that size, with a zero-margin layout set to a fixed size constraint. I activate that layout before `create()` so centring uses the final size. The existing test that builds `MainWindow` directly needs the new argument, and false keeps the old framing there. Tests should check that the settings controls still land at their layout positions inside the client area, and that without framing the window stays the client size.